The copy engine still leans on the old catch-all path and text helper headers, while the rest of the installer is moving to the shared common utilities. It should use the same shared helpers as the other modules, so that one set of string, path and file-system code serves the whole program.

Right now the copy engine includes file_paths.h and text_util.h. renamedPath uses text::findLast to find the last backslash and then the last dot after it, and text::format to add " (n)". createFolders calls a free createFolderPath that records the levels it creates in createdFolders_, so an abort can undo them. Other modules such as last_move, launch and installer_section now use common::findLastChar, common::formatText and common::createFolderPath from sjis.h, text_format.h and file_system.h. I am switching this file to those headers and calls, not keeping the old names as wrappers, so the old headers can eventually go away.

The behaviour has to stay exactly the same. findLastChar should probably be SJIS-aware so that a backslash trail byte is never taken for a separator, which is likely why it sits in sjis.h. A name without a dot still gets the suffix at the end. The overload of createFolderPath that takes an out-list must still fill createdFolders_. Tests should pin down renamedPath for "a\\b.txt", a name with no extension, and a dotted folder with an extensionless file, and should check that aborting removes exactly the folders that were made.